When a server has many storages or quick folders, especially ones with long names, the category tab row on the home page gets wider than the space the tool bar leaves it. The tabs past the edge are then out of reach for mouse users: there is no visible sign that more tabs exist and no easy way to bring them into view. Users need a visible cue at whichever end has hidden tabs and a way to scroll there, including with the mouse wheel. A storage opened some other way, such as a typed path, should bring its tab into view.

CategoryTabs is a QScrollArea that holds a row widget of checkable QPushButton tabs, one for each entry in m_state.categories(). sync() rebuilds the buttons when the list of paths changes, and then sets the checked state by comparing each index with m_state.categoryIndex(). Nothing else reacts when the row is wider than the viewport. The area keeps its horizontal scroll bar, but judging by how the row overflows in practice, that bar probably is not visible or usable. The wheel does whatever QScrollArea does by default, which for a vertical delta is probably to try the vertical bar. When the active category is set from outside the row, say from a typed path or an opened folder, its tab can stay off-screen even while it is checked.

I plan to add two QToolButton arrows, one at each end, parented to the scroll area itself rather than to the row so they do not scroll with it. Each arrow shows only while tabs lie beyond its end, and a click moves the bar by three quarters of the viewport width. That amount leaves some context visible from the previous view. placeArrows() will update visibility and position, and it runs on the bar's valueChanged and rangeChanged signals and on resizeEvent. The arrows get Qt::NoFocus so keyboard users keep ordinary Tab traversal. Qt's focus handling in a scroll area already scrolls the focused child into view, so the arrows are only there for the mouse. Each arrow gets an opaque page-coloured background so it covers the tab underneath instead of drawing over its text. It also gets an accessible name and a tooltip.

I considered wrapping the tabs onto a second line or pushing extras into an overflow menu. I am not doing either. Wrapping would change the height of the toolbar area, and a menu would hide the storages behind another click. Scrolling keeps the one-line row the widget already has.

For the wheel, I override wheelEvent so it scrolls sideways. It uses angleDelta().x() when that is non-zero, otherwise y(), halves the value, and accepts the event so it does not spread to the page. For the active tab, sync() calls ensureWidgetVisible with a margin of 28 horizontally, so the tab clears the arrow overlay. It does this only when the active index differs from a new m_shownActive. Without that check, every sync would pull the row back to the checked tab and undo the user's own scrolling. When the path list is rebuilt, m_shownActive resets to -1 because the old buttons are gone. The bounds check on active also covers a categoryIndex of -1 or one that is out of range. The public moreBefore() and moreAfter() accessors make the arrows reachable from tests, and the header needs the QToolButton forward declaration and the new members.

The screen test needs to create the overflow. In init I will add six more storages with long names, each backed by a real directory containing a file. The new test sets English via AppLanguage::apply and uses a qScopeGuard to restore Chinese afterwards. It builds an 1100-wide app, logs in, waits for HomePage and at least seven tabs, and then pins down the behaviour. The bar maximum must be positive with the value at 0. The before arrow must be hidden and the after arrow visible, and the last tab's visibleRegion must be empty. Clicking after must scroll right and show before, and clicking before must return to 0 and hide it. A wheel event with a y delta of -120, sent to the viewport, must scroll right.

Last, after resetting the bar, calling switchCategory on the final index must check the last tab, give it a non-empty visible region, and hide the after arrow. The test ends by logging out. The existing test before it also gets the logout it needs.